The PAM module test checks the stored password through a helper that picks only the middle field out of the passdb line. Because of that, a change that damaged the rest of the line would go unnoticed: a lost username, a lost trailing field, a missing newline or extra lines. The test should compare the whole passdb file against the exact line expected for alice. The helper is then no longer needed.

`Change` writes passdb as a single line, "alice:" plus kOldPassword plus ":pwdpolicy" and a newline, and then runs the service. Afterwards the verdict test calls `Stored()`. That reads the file, finds the first colon, and returns the text up to the next colon. It never looks at the username, the trailing field, the newline, or anything after the first line. So a rewrite that broke the record's layout could still pass, provided the password field came out right. The fixture also carries a small parser whose only job is to throw information away.

I'll remove `Stored()` and have the loop compare `testenv::ReadFile(dir_.Path() + "/passdb")` with the full expected line built from `c.stored`. That pins the username, the password, the trailing field and the single line ending, for every case. The unchanged-password cases then also assert that the file is byte-for-byte what `Change` wrote. One thing to check is that `c.stored` holds the old password for the cases that keep it; it probably does, since the old comparison already needed it. While in the file, I'll shorten the padding comment in `Change` to one line with the same meaning.